The benchmark runs install the real platform by hand and have to remember to clear it again at the end. If a run leaves early or forgets that last step, the process keeps a dangling global platform. Each run's platform should be in force exactly for that run's scope and withdrawn automatically however the run ends.

Today memoryRun and timedRounds both create the real platform, call plat::setPlatform(real.get()), build a BenchPlatform over it and do their work. Then, after app::destroyForms, they call plat::setPlatform(nullptr) by hand. That pairing is fragile. Any early return or exception between the two calls leaves the global pointing at a platform whose unique_ptr is about to be destroyed. The same pattern shows up in the other mains, test environments and sim helpers, and the project now uses scoped installers there: plat::PlatformInForce for the platform, base::InForce<T> for the narrower services. This file should follow suit.

I'll replace each set call with a const plat::PlatformInForce built from *real and drop the trailing reset. Declaration order matters. The guard must come after real so it is destroyed first, and before bench, whose own InForce members stand for files, shell and desktop and therefore unwind before the platform does. In memoryRun the budget arithmetic after destroyForms still runs with the platform in force. That looks harmless, because the rest of the function reads counters and strings. A test, or just rerunning the bench, should confirm that both runs still return the same status and that nothing reads a cleared platform during teardown.